When our program saves its settings into a shared INI file, it rewrites every line with one line ending. Another program's section that uses LF ends up with CR LF, and the file changes under that program. A folder that happens to carry the settings file's name should not break anything either. Reading it should give the default settings, and writing to it should fail clearly with an error.

Right now IniFile reads the whole file through an ifstream and strips a trailing CR from each line. It keeps only one file-wide line_end_, which is CR LF if any CR LF appears or if there is no LF at all. Save then joins every line with that single end. So a mixed file, say an LF section from another program followed by our CR LF [TFH] section, is written back entirely in CR LF. The fix I want is a parallel line_ends_ vector that records each line's end as it was read: "\r\n", "\n", or empty for a final line with no end. Save writes each line with its own end. Lines we insert in WriteString, including a new section header and its key, take the file's usual line_end_. Save still leaves the last line bare when the file had no trailing newline.

For the folder case, I stat the path and read only a regular file, using fopen/fread and checking ferror. Anything else falls back to defaults instead of depending on how ifstream treats a directory. The test writes a mixed-ending file and checks that the LF lines stay byte-for-byte the same while our keys come out in CR LF. It also creates a directory at path + ".tmp", which probably shows that the writer needs no fixed temporary name. Finally it checks that a folder named like the settings file reads as defaults and that WriteTfhSettings on it throws CommandError.